Every place that works out a channel's stored sample range repeats the same arithmetic on DataCnt, CorrSmpDelay and SampRate, sometimes with the +1 and sometimes without. The off-by-one is easy to get wrong. The range clamp in this file should get its stored positions and count from one shared definition, so that it agrees with the envelope, overview, resample and peak code.

Clamp turns recording positions first and end into store positions by subtracting CorrSmpDelay and clipping at 0. It caps the upper end at the smallest of end minus the delay, DataCnt minus CorrSmpDelay plus 1, and the store's capacity. A comment explains the +1: the last stored sample is part of the range. The same expression appears by hand in the graph window, the envelope builder, the overview and EliminatePeaks, and LastPosition writes it without the +1. Callers that mix these two forms drift.

I'll build a read-only ChannelView over rec and slot and use stored() for the position shift and storedCount() for the count. The result must stay exactly the same as before: from is still clipped at 0, to is still the minimum of the three bounds, and the capacity term still comes from rec.store. The comment shrinks because the count now carries the +1. A test should check clamping at the channel's last stored sample, a non-zero CorrSmpDelay, and a case where capacity is the limit.